The record list is getting its own per-session listing of decrypted short names, and the short name cache that the duplicate-name index relies on is going away. The index must keep working without it. Today it holds its own full copy of every record's comparison key for the whole session, which duplicates what the listing keeps. It also only follows saves, so the first check after any deletion re-reads and decrypts the whole table. Duplicate-name checks should give the same answers as before, keep much less per record, and stay current across both saves and deletions.

Today ShortNameIndex builds itself by reading every Counter and ShortName from Logins. It resolves each stored value through names_, the ShortNameCache, and keeps two maps: counters_ from comparison key to counter, and keys_ from counter to key. Whether the maps can be trusted is tracked by hand with a Connection::ChangeStamp plus two flags, trusted_ and current_. inUse rebuilds when the stamp does not match. saved updates the maps only if current_ was set by the preceding check, otherwise it distrusts everything. There is no path for a deletion, so a removed record leaves the stamp behind and forces a full rebuild on the next check.

With ShortNameCache gone, the index needs another way to decrypt. I also do not want it to be a second full store of every short name's key next to the listing. So I keep only a hash of each comparison key per counter, with hashOf wrapping qHash, and let counters_ map hash to counter and hashes_ map counter to hash. A hash alone cannot prove a duplicate. For each candidate counter other than exceptCounter, a new holds step reads that one row's ShortName, runs it through DecryptStored and comparisonKey, and compares it with the wanted key. A missing row counts as not a match. A failed statement passes its status up. Candidates are usually zero or one, so the extra reads cost little next to decrypting the whole table on every rebuild. I could have kept full keys and skipped holds, but that would keep the duplicate copy I am trying to drop.

The hand-rolled stamp logic gives way to the shared CacheStamp that the new RecordListing also uses. inUse asks stamp_.isCurrent, and if that fails it drops the stamp, rebuilds, and marks. That is still valid only because checks run under the writer's lock. saved no longer needs the current_ flag. It is called after an inUse check in the same locked write, and that check has either found the index current or just rebuilt it, so saved can forget the counter's old hash, insert the new one, and mark. This only holds if every caller of saved ran inUse first under the same lock, and I still need to confirm that on each save path. A new removed(connection, wasCurrent, counter) mirrors RecordListing: if the index was not current before the deletion it drops the stamp, otherwise it forgets the counter and marks. The old remove becomes the private forget.

Other code has to change with it. comparisonKey is now called unqualified, so it has to be reachable without ShortNameCache, and I need to check where it ends up. The header loses names_, keys_, trusted_ and current_, and gains hashes_ and a CacheStamp. RecordStore must stop passing shortNames_ to the index. Its delete path must ask whether the index is current before deleting and call removed afterwards.

Edge cases include a rename that keeps the same key, where forget followed by insert must leave exactly one entry, and an exceptCounter that is the only candidate. Two different names whose hashes collide must not report a duplicate. Names that differ only in whatever comparisonKey folds must still collide as before.

Tests should pin down several things. A duplicate is found against a record written before the session began. A record's own name is not a conflict with itself. After deleting a record, its name is free with no error. A write made through another connection is noticed and causes a rebuild. A removed call with wasCurrent false leads to a rebuild on the next check rather than a stale answer.